The end-to-end test that installs the store package, launches it and checks its window is unreliable and hard to diagnose. When it searches for the window by its "Wexen Store" title, it can pick a window that is never shown, and then the class and icon checks fail for the wrong window. When the class check does fail, the report leaves out what the window actually carried. The skip message for a busy machine is vague, and the comment about cleanup does not say how cleanup happens after a failure. The test should find the shown window and explain its failures.

The test installs the package, starts the launcher from the desktop entry's Exec line under its own X server, and waits up to 60 seconds for a window titled exactly "Wexen Store". It polls xdotool search --name and takes the first window id it prints. Then it reads WM_CLASS and expects the quoted StartupWMClass value from the desktop entry, and reads _NET_WM_ICON with a large -len so all three icon sizes fit. Finally it removes and purges the package and checks that no installed file remains.

The weak point is the window search. Toolkits often create more than one X window with the same title, such as an unmapped leader or helper window next to the real top-level one. Without a filter, xdotool can return that hidden window first. The loop then stops, and the WM_CLASS and icon checks run against a window that may carry neither. That looks like a packaging bug when it is really the test picking the wrong window. The desktop matches what the player sees, so I restrict the search with --onlyvisible. The loop simply keeps polling until a mapped window exists or the launcher exits. The window id and the 60-second limit stay as they are. One edge to keep in mind: if the app maps its window late, this only delays the match and is still bounded by the same wait.

The WM_CLASS assertion is one long expression with no streamed message, so a failure says only that find returned npos. I split it into the xprop output and the entry's class and stream the xprop output into the failure. The desktop entry is also read twice from disk, once for Exec and once for StartupWMClass. I read it once into a local string and take both values from it. This is tidier, and it also guarantees both values come from the same contents.

The icon byte length is a local string built inside the test body. It is a fixed property of the icon sizes, not of this run. I move it up next to the other file-level constants as a const char* with the explanation of why xprop needs it. The xprop call keeps using it unchanged, and so does the loop over "Icon (32 x 32)", "Icon (128 x 128)" and "Icon (256 x 256)".

Two messages need rewording. The skip when MachineLock is not held blames "another run" for keeping the machine "too long". It is clearer to state what actually happened: the machine-wide lock could not be taken within its wait. I write 4 minutes, but I still need to check that this matches the timeout MachineLock really uses. The closing comment says nothing is left "with or without a failure above", which hides the mechanism. I say instead that removal mirrors a player's, and that after an early failure the InstalledPackage guard has already removed the package the same way. I should confirm that the guard's cleanup does remove and purge before leaving the comment like that.

There is no new test to add, since this is the test. What it should pin down after the change is that the id it inspects is a visible top-level window, that its WM_CLASS contains the entry's StartupWMClass in quotes, and that all three icon sizes are present. On failure, the xprop output and launcher log should say why.